If one controller at a network address is replaced by another between two console commands, the second command that changes a setting goes to whichever controller now answers there. The console should refuse to carry out that command and say so with the usual "Controller Failed or Inactive" error. Nothing that changes anything may reach the newcomer, and the console should give up its controller instead of continuing to talk to a stranger. This matters because a beeper or raid change aimed at one box must never land on another one. The CLI router tests should pin this behaviour down.

The console engine, CZynlibCLI, is given a controller through SetCtrl. Each ProcessCmd sends the command through that controller object, and the object talks to whatever answers at its address. The controller layer is being changed so that a command which changes the controller is first checked with a system-information read. A different or silent controller is given up and receives nothing. That change is covered in the controller and raid-dialog tests. The router tests do not yet show what a console user sees when this happens, or what becomes of the controller the engine is holding.

I want a router test that goes through the real CLI path rather than calling the controller directly. The controller tests already check the command sequence. What is missing here is the CLI's reply text and the lifetime of the controller the engine holds. The test puts a simulated controller on its own address, scans it into the host, and holds it in a QPointer so I can see when it is deleted. It clears the need-auth status and sets the authorisation hold so the first command does not prompt. It also installs password dialogs that refuse, so nothing can block if a prompt does appear. The first `sys beeper p=1` has to print "GuiErrMsg<0x00>: Success.", which shows the setup is sound before the swap.

Next the test drops the simulator and builds a fresh one with a new controller on the same address, then records that controller's beeper value. A second `sys beeper p=0` must print "GuiErrMsg<0x15>: Controller Failed or Inactive.". The newcomer must have heard something, because an empty log would mean the check never happened. Everything it heard must be ZYN_CMD_GET_SYSINFO, and its beeper must be unchanged. Checking "only sysinfo" with std::all_of, rather than an exact count, leaves room for the confirming read to be retried.

Giving the controller up happens asynchronously, so I use QTRY_VERIFY on the QPointer going null, and then check that the host no longer lists a controller at that address. One edge case is that the engine still holds a raw pointer after the object dies. This test does not send a third command, but whether the engine clears its pointer still needs a look. At the end the test calls emptyHost so later tests start clean.

The test uses a separate address constant, kSwapped, so it does not share a controller with the other router tests or with the addresses used by the controller and dialog tests. The file needs QPointer, memory for std::make_unique, and algorithm for std::all_of.